Each benchmark program under the tools carries its own copy of a wall-clock timer built on QueryPerformanceCounter. The copies are named Seconds or Now, and some take two counter values instead of returning a time. This genetics configuration and genotype-parsing benchmark has one of these copies too. The duplication is noise, and the copies can drift apart. The benchmarks should all measure time the same way from one shared place, and their timing output should be unchanged.

Here the benchmark defines a private Seconds() in its anonymous namespace. It caches the performance-counter frequency in a static, reads the counter, and returns the ratio as a double. It uses this to time seven configuration loads into loads, the whole genotype-parsing pass, and each single Parse call collected into each. The other benchmarks do the same thing with small variations. One queries the frequency on every call, and one computes the difference between two LARGE_INTEGERs. I would rather not keep patching each copy. I'm moving all of them to a single BenchSeconds() declared in tools/programs/BenchTimer.h and deleting the local versions. Every caller except the one that passes two counter values already takes the difference of two calls, so a function that returns absolute seconds fits those call sites without changing how the elapsed time is worked out.

In this file I add the include and delete Seconds(). I swap each call for BenchSeconds() and keep the subtractions exactly as they are, so the sorting, the percentiles and the printf output stay the same. The shared header has to compile cleanly when it is included after the other includes and has to work on its own, because this file probably relies on windows.h arriving through other headers. A quick check is to build every benchmark and confirm that the reported times stay positive and in the same range as before.